When only one voice slot is sounding, the engine still runs its full per-frame path for every frame. That path reloads the slot's state from memory after each store through a float pointer, so a lone note costs far more CPU than it should. A single sounding voice should render faster, with exactly the same output.

Today `process` handles each frame of a chunk in the same order. It checks glides and events, draws the dither and the noise from `rand_`, ticks the glides, and calls `renderVoices`, which goes through `renderSlot` for each slot. When only one slot sounds, this is mostly overhead. The slot's state lives in the `SynthVoice` object next to its large delay buffer, so every store into the lines makes the compiler reload that state. My plan is to split the state into a `VoiceCore` small enough to copy into locals, with `SynthVoice` adding the buffer. I will add a `loneSlot()` that finds the one slot to visit, or returns -1. I will also add `renderAlone(slot, b, i, t, n, c)`, which renders a run of frames up to the next event and returns how many it rendered (0 if it cannot). It uses `framesBefore` on the event queue.

The fast path only runs when the chunk is not silent and `glidesMoving_` is false. If it returns 0, the code falls back to the scalar frame. The lone slot can only change when the lanes reload at an event, so I recompute it there. The dither and noise draws must happen in the same order, so I am moving them into `ditherOf` and `noiseOf`, and the envelope ratio into `envelopeRatio`, so both paths share them. A test should check that output is bit-identical between the lone-slot path and the general path, including runs cut short by events mid-chunk and the envelope-driven ratio.